Pages that look up parameter maps ask the general application device object for them: the I/O parameter page's input and output lists and its row captions. So do the other parameter pages and the log viewer. Map and viewer lookups should come from the currently selected device, so that these pages read the device the user is working with. Bus reads, sounds and other I/O stay as they are.

Today ParamIo::Refresh takes Application::Device() and uses it to ask for the number of input and output addresses through XmapGet_ParamGroupItem_NoAddrs. It uses those counts to size InputList and OutputList. ParamIo::Load uses the same object for the row caption through XmapGet_ParamGroupItem_Name. These are pure map queries. They belong to whichever device is current, not to the application-wide I/O object. The plan is to route them through Application::CurrentDevice(), which is declared in gui/application/current_device.hpp, so that header has to be included here.

I don't want to swap Device() out wholesale. In ReadGroup and the multiseq row, the MbusRead calls and row setup still go through the old device object, and in the log viewer SoundTap does too. So the rule is this: map and viewer calls move, other side effects stay. In this file there are no side-effect calls, so every use moves. I rename the local from dev to maps so the distinction is visible. The sibling pages (model, multiseq, group page), the log viewer and the params tests get the same treatment, because otherwise the pages would disagree about which maps they read. ReadGroup already goes through the group page, so the I/O page's reads follow automatically. Tests should check that the list counts and names from CurrentDevice() match the rows the pages build, for example the "LCD button lock" lookup and the model-step address decoding.